When removing keys from the browse or query view, the confirmation question shows each key as plain decoded text. Keys with bytes that are not text, or empty keys, can read differently here than in the key table. Both views should name keys the same way the table does.

Today removeKey in the browse controller and removeSelectedKey in the query controller each build the same list. They turn every key into text with Bastwick::textFromBytes, join the names with commas, and fill the "DropKeyMessage" string through Kestrune::fillPlaceholder. That function is declared at the bottom of this header and defined in the page controller's source. Because the two copies decode key bytes on their own, the question can disagree with Kestrune::displayText. That is the form CellText offers, and it is probably what the cells use.

I will put one protected static helper, dropKeyMessage, on the shared page controller. Both subclasses call it, and it maps every key through displayText. A static member is enough because it needs no state. fillPlaceholder leaves this header and the page controller's source. Its declaration probably belongs with CellText, and any other caller still needs a look. Tests should check a non-UTF-8 key, an empty key, and comma joining of several keys. They should also cover the case where the text has no placeholder, which appends the argument after a space.